When the browser runs a slide show, each picture appears as stored on disk, so any rotation the user applied in the browser is lost. The slide show should show every picture turned the way the browser displays it, and plain path lists should keep working as before.

Right now CSlideShowWnd::SetFileList takes a plain vector of path strings and hands it to CSlideReadAhead, and RunSlideShow also takes only paths. That leaves no place to carry per-file rotation from the browser to the window, so the read-ahead cannot turn a picture before it is shown. I want a small item type that pairs a path with a rotation. The window and the read-ahead take these items, and RunSlideShow gets an overload that accepts them.

I keep the existing path overload so current callers stay as they are. It wraps each path into an item with rotation 0 and forwards to the new overload, so the empty-list check and the focus handling live in one place. CSlideReadAhead's constructor has to change to accept items and apply the rotation when it loads each picture. That code still needs a look, and so do any other users of SetFileList. Tests should check three things: a rotated item arrives turned, the path overload behaves exactly as it does today, and an empty item list still does nothing.